When compound-word spelling correction (SuaLoiChinhTaTuGhep) is turned off, ending a word still wipes the recorded change position and added-key flag of the previous one or two words. That correction is the only thing that alters an earlier word, so with it disabled, ending a word should leave earlier words exactly as they were. Anything that reads those fields later should see their real values, not a cleared state.

Right now EndWord saves previousText_ only when there is a previous word and SuaLoiChinhTaTuGhep is set. The loop that sets VTThayDoi to -1 and ThemPhim to false on the last two entries of Words runs every time, whatever the flag. After the corrections, previousChanged is computed from previous->VTThayDoi >= 0 alone. Since only CorrectCompound changes the previous word, the reset exists to make that test reliable. When the feature is off, the reset serves no purpose and throws away state that other code may still read, probably for later output or editing of those words.

I am moving the reset inside the same SuaLoiChinhTaTuGhep guard that saves previousText_. Once I do that, a value left over from an earlier word can survive in previous->VTThayDoi. So previousChanged must also require the flag. Otherwise it could report a change and pair it with a previousText_ that was never assigned for this word. The current word's own reset stays unconditional. A test should end a word with the flag off, after a word whose VTThayDoi is non-negative. It should check that the earlier value survives and that previousChanged is false. A second test with the flag on should confirm behaviour is unchanged.